When the disk fills up while a study's conclusion is being saved, the save can stop partway. The study's own file may already hold the new conclusion while the study table does not, so the open study, the table and another program opening the same study can disagree. The window should then say which file could not be written and why. The typed text should stay in the editor, unsaved. Every place should keep the conclusion stored before, and saving again once there is room should store the new text everywhere.

Today `saveStudyLocked` reloads the tables, then looks up the study's record directly inside `studyTable`, and does the same for the patient in `patientTable`. Its comment says the tables are written after the study's files. So a save is a sequence: write the .study file, then write the tables. If the disk fills between those two, the .study file on disk already carries the new conclusion while STUDIES still lists the old one. Because the record was edited in place, the tables this process holds in memory also drift from what is on disk. A refused save is therefore not refused whole. What the user sees next depends on which copy a reader consults.

I want a save that fails at any write, flush or rename to leave every file, and the tables held here, exactly as they were. To get that, `saveStudyLocked` works on a copy of the study table, and on a copy of the patient table, and hands the study's files and both tables to one all-or-nothing write. Only after that write succeeds does the copy become the held table. I could write the tables first, or try to put the old .study file back after a failure. Both only move the window of inconsistency, and the restore itself can fail on a full disk, so neither is better than replacing everything as one change.

The window must stay consistent with this. When the save throws a storage error, the study object should go back to the stored conclusion. That is probably done the way the new database-level test does it, with `StudyChange` and `undo`. The editor must keep the typed RTF and stay marked modified so the user can retry. The message must name the file and the reason: for ENOSPC on the study table, "No se pudo escribir el archivo '<folder>/STUDIES': no queda espacio en el disco." The path and reason have to reach the user from the error itself, not from a generic failure text.

For the window test I need to fail exactly the step that puts the study table in place. I count the steps of a save of a changed conclusion with `writeSteps::failStep(0, 0)` and `writeSteps::taken()`. The folder's flush is the last step, so the table rename is the one before it. The counting save changes the conclusion, so I save the stored conclusion again afterwards. Then I set the editor text, mark the document modified, arm the failure, and click the save button. The message box is modal, so I add a small helper that polls with a QTimer for the active QMessageBox. It records the box's text, keeps a picture of it in the pictures folder, and accepts it.

The test must pin down several things after the refused save. The shown message matches the text above. The editor is still modified and holds the typed RTF. The study object's conclusion is the stored one. `getFirstStudy` lists the stored conclusion. A separate program reads the stored conclusion too; I use `runBounded` with its own `TVclErgoDatabase` on the same folder, a 512 MB limit and 60 seconds. The RTF passes through the files with line-ending differences, so I compare texts with carriage returns and trailing line feeds stripped.

Then, with the failure cleared, a second click must save. The editor is no longer modified, and the study object, the table and the other program all show the typed conclusion. That second half shows the refusal left nothing stuck, such as a stale held table or a left-over temporary that would block the retry. The file-level guarantees at every step, and the database-level undo, are covered by the separate tests that change alongside this one.